Initialising a satellite key that is already initialised can fail when several threads call Sgp4InitSat on the same key at the same time. One call removes the existing node, and the others then report an error because the node is gone. Repeated initialisation of one key from many threads should always succeed and leave exactly one satellite that can still be propagated.

GpSatInit checks whether the key already has a node with gpfindrecptr and then ends the read with gpendread. When a node exists it calls gpremovenode and returns that status if it is not zero. The check and the removal are separate steps. Two threads can both see the node, one removes it, and the other's gpremovenode fails on the gptree.remove lookup with status 2. That status goes back to the caller as a failure of Sgp4InitSat. I could hold a write lock across the check and the removal, but that pulls the locking out of the node layer. A removal that finds no node already gives what the caller wanted here. So I will give gpremovenode an optional missing flag that is set only when the tree holds no node for the key. GpSatInit then ignores only that case. The flag defaults to nullptr, so other callers of gpremovenode probably stay unaffected. A failure in the DMA removal step leaves the flag false and still returns its error. I still need to look at whether the re-add after the removal can race the same way.

The test adds one TLE and initialises it once. Six threads then each call Sgp4InitSat 200 times on that key. It checks that no call fails and that Sgp4GetCount is 1. It also checks that PelorinMse at 60 minutes still returns 0, and it cleans up after itself.